Every frame pays for measuring the brightest level of each row and each column, and today that measurement runs as a plain scalar loop. It is on the hot path of the threshold sweep, so it should be noticeably cheaper while giving exactly the same maxima for every image size, including views into a larger buffer. The nearby code and tests also have lines that overrun the project's formatting width and includes that are out of order, and these should be brought into line with the project's usual style at the same time.

`MeasureMaxima` returns early when `rowMaxima` and `columnMaxima` already have the view's sizes. Otherwise it zero-fills both vectors and walks each row once. In the same inner loop it updates a running `brightest` with `std::max` and writes `columns[c] = std::max(columns[c], row[c])`. The trouble is that everything involved is `unsigned char`, and char types may alias anything. The compiler therefore has to assume that a store into `columns` can change `row`, so it reloads on every step and probably does not vectorise. The row maximum is a reduction chained onto the same loop, which makes it harder still.

I'll move the work into a small helper that takes the two output arrays as `__restrict` pointers and reads each row through a `__restrict` pointer. I'll also split the inner loop in two: one pass reduces the row maximum and another updates the column maxima. Each of those is a simple pattern the compiler knows how to vectorise. I'll write the maximum as a conditional expression rather than `std::max`, which returns a reference and probably gets in the way of the pattern matching. I also considered `cv::reduce` with `REDUCE_MAX`. It would cost two full passes plus temporary Mats and copies back into the vectors, so keeping our own loop is lighter. The restrict promise holds because the two vectors own separate storage and the frame's pixels live in the Mat's buffer.

I'll keep reading rows through `view.ptr(r)` so that non-continuous ROIs with a larger step still work. With zero rows or columns, the loops simply don't run. The outputs still start at 0 from `assign`, which the helper relies on for the column maxima. While I'm here, I'll reflow the `FindClusterWithHoles` ternary in `ChooseTarget` and reformat the test and header files to the project style. That means wrapping long lines, aligning comments and reordering includes, with no change in behaviour.

For tests, the kept-measurements versus fresh comparison sweep should still agree at every threshold. A direct check should compare the maxima against a naive per-pixel reference on random images. Those images should include 1×1, widths that are not a multiple of any vector width, and ROI views with padding.